When a list file of a gigabyte of zero bytes is loaded, the program takes it for a list of one enormous path. It puts that one row into the list box, replacing whatever was loaded, and reports only that the "file" cannot be opened. A file far larger still is presumably read too. Such a file is not a list at all. The program should say plainly that it is not a list file, since a list file holds one path on each line. It should leave the current list and the photo being shown untouched, however large the file is.

Today, loading a list reads the whole file and splits it on line ends, with no check on what comes out. The fault test for this feeds in a sparse gigabyte file of zeros. It expects exactly one item of 1 << 30 bytes, followed by a message that it checks starts with "Unable to open file" and bounds in length. It also checks that the list box, the name box and a repaint cope with so large a row. The outcome it pins down is that garbage replaces the user's list, and much of the test only shows the window survives that.

The reading code should refuse such a file outright. The ListFile tests point to parse returning an optional. Per their data rows, it turns down NUL bytes, UTF-16 cut in the middle of a character, any line longer than 64 KiB, and a file larger than any list. A file that size is refused before it is read. I prefer this to clipping what the boxes display, because clipping keeps a row that names nothing. Refusing also stops the load from discarding a good list.

The fault test becomes data-driven over the sparse file's size. The gigabyte case is read and then refused on its content, and a 5 GiB case is refused on size without being read. Both must yield a single message with the exact text: the file path in quotes, then "is not a list file: a list file holds one path on each line." To show nothing is lost, the test first adds a.png. After the load it checks that the items equal what was there before and that nameEdit still reads "a". The old checks on display length and on clearListAction no longer apply, so they go.

I still need to look at how loadList turns an empty optional into that message without clearing the model. I also need to check that the size test happens before any allocation, or the 5 GiB case may exhaust memory.